The study service's fault plan can answer with a chosen status, drop the connection, or delay a response. It cannot send a truncated answer, where the head promises the full length but the body stops partway and the connection either closes or goes silent. It also cannot park a request until the test says to let it through. Client tests need both. Truncated bodies check how the client handles broken or stalled transfers. Held requests let a test act, for example sign out, while a call is still in flight. The control API should accept these faults and let a test release held requests.

Right now `Fault::fromJson` reads status, headers, body, delay, times and drop. It refuses a description that changes nothing, meaning one with no status, no drop and a zero delay. `toJson` echoes the same fields back. I want three more: `cut_at`, a byte count; `stall`, a boolean that keeps the socket open after the cut; and `hold`. `cut_at` has to be a non-negative integer. I check `is_number_integer` and reject negatives before converting to `size_t`, so -1 doesn't wrap into a huge count. Both booleans are checked the same way, so I read them in one loop over key/flag pairs. `stall` means nothing without a cut, so on its own it is refused. The "changes nothing" check has to accept a fault that only cuts or only holds. A cut with no status is valid because it applies to the service's own answer. `toJson` reports `cut_at` as null when it is unset.

For holding, `FaultPlan` gets a condition variable and a release counter. `release()` and `clear()` both bump the counter and notify, so clearing faults never leaves a request stuck. `waitForRelease` records the counter it started from and waits in 50 ms slices until the counter moves. On each slice it asks a `giveUp` callback, with the mutex unlocked so the callback can't deadlock against the plan, and returns if the callback says so. That lets the server drop the wait when the client disconnects or the server shuts down. I use a counter rather than a flag because with a counter one release frees every waiter at once, and a release from before a request arrived doesn't free it.

Outside this file, the control API needs a POST release route. The place where requests are served still needs a look: it has to apply the cut, stall and hold behaviour and pass a sensible `giveUp`. Tests should pin that a held request stays unanswered until release or clear, that the client sees exactly `cut_at` bytes against the full length, and that a malformed `cut_at`, or `stall` without a cut, gets a 422.